When a metrics file fails to attach, the retry branch in MetricsConsumer::attachAs searches the retry-name list for the same name twice in a row. The duplicated lookup makes the condition hard to read. It should search once, with retry behaviour and the list cap unchanged.

Right now, when attaching a file fails and it is not coming from a predecessor, the branch condition runs std::find over retry_names_ to ask whether the name is already waiting, or whether the list is still below kMaxRetryListLength. Inside the branch the same find runs again to decide whether to push_back the name. Both scans ask the same question about an unchanged list, so the second one is redundant and makes the reader check that the two expressions really match.

I will move the lookup into a C++17 if-with-initializer on the else-if, binding a const bool waiting. The condition then becomes waiting or size below the cap, and the inner check becomes !waiting. This keeps the result scoped to this branch and avoids a separate local declared before the if-chain. Behaviour should be the same: a name already in the list still gets retried when the list is full, a new name is appended only under the cap, and sayOnce fires as before. A test should pin those three cases. The build also needs C++17 for the initializer form, which I still need to confirm.